A connection's "steady" rate is currently the lower of the rates shown by the two most recent transfers on it. A server that paces by range can make two pieces in a row look alike, or burst on one, so a rate that came with the range gets treated as the connection's own. Work sharing then plans a taker's cut at a rate it may not get. A rate should count as steady only when a later transfer shows about what the connection's first transfer showed.

Today FollowOn copies the earlier transfer's ShownRate into earlierShown_. SteadyRate then returns the minimum of that and shownRate_ whenever both are known. Each piece compares only with the one just before it, so the reference drifts down the connection. Two rates of any size also count as agreement, for example 3 and 10 MiB/s. I'll carry the connection's first shown rate instead. FollowOn takes earlier.firstShown_ if it is set, and otherwise earlier.shownRate_, so the first transfer stays the reference through every piece. I read both fields under earlier's lock and then write under our own lock. Holding both locks at once is not needed. SteadyRate returns the lower rate only when it is at least 0.75 of the higher one, and nullopt otherwise. I'm renaming the field and updating the header comment to match.

The tests should pin several cases. First 10, then 12, gives 10. A second follow-on at about 9.1 against the first's 10 gives 9.1. A slow 3 MiB/s piece after 10 gives nothing. A barren piece still gives nothing. The sharing side also changes: PlanShare uses the steady rate only when it is at least twice the mean, and the simulation's Steady helper applies the same quarter rule.